The screenshot tool captures the main chart window and its reading pages from the real 1980/05/15 run, but not the side windows: the month command window and the help page. The documentation needs pictures of those windows from that same run.

Right now the program loads the real run's chart, steps the notebook through pages 2 to 4, and saves each with save() into the output directory. After that it moves on to the unknown-hour display. Nothing ever opens the secondary windows, so they never get captured. While the real run's chart is still loaded, I want to open each one the way a user would. For the month command I go through window.registry().open("tukireibtn"). For help I click the "SpeedButton2" button, found as a QAbstractButton, which means a new include.

I look each window up with findChild by object name, "MonthCommandWindow" and "HelpWindow", and only save it if the lookup succeeds. Afterwards I close it so it does not leak into later captures. I still need to check that these windows are really children of the main window and carry those names; otherwise the lookup silently skips them. One thing to note: the button lookup is not null-checked, so if it is missing, that line will crash.